Opening an MDF file that is compressed or encrypted holds the Python interpreter lock for the whole decode. Decompression, password key derivation and decryption all run this way, so every other Python thread stalls until the file is open. When the data comes from a plain path, no Python code takes part in reading it, so there is no reason to block other threads. Opening such files should let the rest of the program keep running. File-like Python sources must keep working correctly as they do now.

Today open_container_layers loops over probe_container. For each layer it calls open_compressed_container or open_encrypted_container, and it holds the interpreter lock the whole time. The encrypted layer does PBKDF2 key derivation and then decryption, which can take a long time with a high iteration count. The constructor then calls mdf_model_open, also under the lock. None of this needs Python when the source is a path. A Python file-like source does call back into Python on every read, so it must keep the lock.

I'll give open_container_layers a native_source flag, which the caller gets from native_source(), and update the header declaration to match. Inside each case I'll release the lock with a scoped WithoutInterpreter around only the native call. The Py::RuntimeError throws stay outside that scope, so exceptions are raised with the lock held. The password is the tricky part. choose_password and the PasswordBytes wrapper touch Python objects, so I build them before releasing the lock. PasswordBytes holds a reference to the bytes object, so its buffer stays alive and unchanged while the lock is off. Its destructor runs after the lock is back, and that matters because it reads Py_REFCNT. The wipe of the buffer switches from mbedtls_platform_zeroize to OPENSSL_cleanse, since the encrypted container now uses OpenSSL. The model open in cMdfWrapper gets the same scoped release.

Tests should open compressed and encrypted files from a path while another thread makes progress. They should confirm that file-like sources still decode. They should also check that a wrong password still raises "Could not decrypt stream".